When no notification service is available, the end-of-install summary window uses the notification's title as its main text. That title suits a notification banner, not a dialog. The window's main text should be a proper "installation finished" message, and the subtitle and details should stay as the informative text.

In QLMainEZInstallerViewController::finish, when there is no notification service, I build a QMessageBox from the same `notification` object. It has windowTitle() as its caption and notification.title as its main text, and it puts subtitle plus newline plus informativeText in the informative text. Reusing notification.title was the easy route, but that string is worded for a banner. As the heading of a modal window that the user must dismiss before the application ends, it reads wrong. I will give the box its own localized heading, the "kQLMainEZInstallerVCFinished" string, and keep everything else as it is. The object name, the informative text composition and WA_DeleteOnClose all stay unchanged. I will not change notification.title itself, because the notification path presumably still wants that wording.

The localization key must exist in every strings table, and that still needs a check. The GUI test that records summaries should now expect the localized "finished" string as the first entry instead of outcome.title. It should still expect the subtitle plus newline plus informative text as the second entry, and still check that termination happens only after the summary is dismissed.